The render command draws the mechanism view only as a picture (PNG, SVG or PDF). Anyone who wants to take the gear into a CAD program has to redraw it by hand. `vek1-cli render main` should also write the gear as a DXF drawing, in the set's length units. It should be able to show the die block's path at chosen reverse-arm offsets. The usage text should explain all of this.

Today the usage string for render covers only .png, .svg and .pdf, and --out's help says so. I am letting main write a DXF when --out ends in .dxf. The drawing will be R2000 and put each part on its own layer: pivots as circles, members as lines, the link as a true arc, the die path as a closed polyline, plus the valve, cylinder and port face. Two options go with it, and I reuse existing ones where I can. --notches already exists for events, so it takes reverse-arm offsets rather than a new flag. By default it draws only the pose's notch. --units picks inches, mm or unitless for the header and defaults to inches, the factory set's unit. Both are described as "main, .dxf" so they read as scoped to that case.

The parser has to follow the same scoping. Using --notches or --units with a main picture that is not a .dxf is a usage error. So are --caption, --whole-frame, --scale and --transparent with a .dxf. The --out error should mention .dxf only for main. Tests should pin down these rejections and the default of inches. They should also check that a .dxf --out is accepted for main but not for sine.